The crash-point test for the game's data home covers only three journeys: a first start, a start that repairs the settings and a damaged profile, and a level lost on the clock. None of them touches Classic mode. That means the Classic scores table, the player's saved Classic game and a damaged saved game kept aside are never checked for surviving a kill at any file call. I want those files covered too: one Classic game played until the board is full and the result entered in the table, and one start that meets a damaged saved game.

The Classic flow test file has a local helper, SavedGame, that turns nine drawn rows into the saved-game text the game writes. It walks x outer and y inner, maps '.' to '0', and shows 567 as the next pieces. One test, AFullBoardEndsTheGameAndTheNameReachesTheClassicTableOnDisk, also builds a nearly full board inline. The flavours follow (x + 2y) mod 7 so that no five alike line up, and three bottom-right cells are blanked. The crash-point test needs exactly these two things to seed a Classic journey. Both are private to this file, though, so I can't use them from there.

I'll move both into the shared test support and declare them in its header. ClassicGameFile takes the place of SavedGame with an identical body. ClassicBoardNearlyFull returns the rows the full-board test used to build inline. I could have copied them into the crash test instead, but the board encoding and the carefully chosen no-five pattern are things I don't want to drift apart between two copies. The header comments need to state what callers rely on. The saved game has no moves made yet and shows 5, 6 and 7 next. The free cells are (7, 8), (8, 8) and (8, 7), and moving the piece on (8, 6) down one deals the board full. The flow tests then just call the shared names. That includes the hint test, whose call gets rewrapped, and the full-board test shrinks to one line. Neither should change behaviour, since the bytes produced are the same.

In the crash-point test I'll add two journeys. One is "crash-classic": it restores the first-start home plus profiles/Ann.classic from the nearly full board at score 500. It runs with --classic for Ann and a fixed seed, then clicks the move, presses Enter to submit the name, and quits. The other is "crash-classic-damaged": it seeds a truncated saved game and quits straight away. The header comment should then say five journeys. The list of file kinds that must be written somewhere gains ClassicScores.dat, profiles/Ann.classic and profiles/Ann.classic.damaged.

The click coordinates (744,420 then 744,480) are my guess at where cells (8, 6) and (8, 7) sit on the board. I should confirm them by checking that the table file actually appears. If the selection or the drop misses, the board never fills and ClassicScores.dat goes unwritten. The new file-kind expectations will catch that. The damaged journey relies on the loader rejecting "game 0" and setting the file aside. That should also show up, as profiles/Ann.classic.damaged.